The endgame solver is slower than it should be at nodes where the transposition table already suggests a move. Before searching anything, it scores every legal move, and with many empties that scoring includes a shallow search of each move. The table's move often refutes the node by itself, so that work is wasted exactly where it costs the most. I want those nodes to skip that work when the table's move cuts off, with the same exact results. I'd also like the list-based solver near the leaves to take over one empty square sooner, if measurements back that up.

Today GenerateEnd builds the move list and scores each move in the same pass. The table's move gets the fixed score 1 << 24. Every other move is scored on the opponent's replies, corners among those replies, and SquareBonus. From ShallowSortEmpties up it also runs a Mid search of depth 1, 2 or 4, depending on how many empties are left. The search loop only starts after all of that is done. When the table holds a legal move, that move goes first and frequently causes a beta cutoff on its own. All the Mid calls spent on its siblings are then thrown away, and they are the most expensive at high empties, where the table is also most reliable.

My fix is to separate building the list from scoring it. GenerateEnd will still fill in Bit, Flips and the table move's score. Scoring the rest moves into a routine that starts at a given index and skips any entry already marked 1 << 24. The caller decides whether to score now or later. If ttMove is NoBit, or is not among the legal moves, nothing would go first, so everything is scored up front exactly as before. Otherwise the other moves keep a score of 0, and the loop scores them only when it reaches the second move. The default argument keeps every other caller of GenerateEnd scoring immediately.

Some alternatives don't fit. I could skip the shallow searches and still compute mobility, but mobility is cheap, and skipping only part of the scoring would leave two orderings to maintain. I could also search the table move before building any list, but the ETC probe and the young-brothers split both work on the list. It is simpler to keep one list with a lazily completed tail.

The edge cases need care. Deferred scoring from index 1 assumes the table move is at index 0 when i reaches 1. The list is filled in bit order, so this holds only if the loop moves the highest-scoring remaining entry into slot i. I need to check that the selection step works that way and that it runs on the newly scored entries from i onward. The ETC pass runs between generation and the loop. It must not depend on the scores, and if it reorders the list, the 1 << 24 marker still keeps the table move from being scored. The deferred scoring has to happen before the i == 1 split check, because helper threads must receive an ordered list. A normal score also has to stay well below 1 << 24 so it can't be mistaken for the marker.

Separately, ShallowEmpties goes from 5 to 6. ShallowOf then needs a case for 6, and its static_assert keeps the switch and the constant in step. I still need to confirm three things: that Shallow<6> instantiates cleanly, that any fixed-size empties buffer feeding it holds six entries, and that the handoff from the move-generating solver really happens at ShallowEmpties. MidSolveEmpties stays at 7, above the new value.

For testing, the endgame set must produce identical exact scores. Node counts and time should drop at nodes with table hits. I'd add cases where the table move is missing or illegal, to exercise the score-everything-up-front path. I'd also run with threads sharing work, so that splits see a fully ordered list.